Building and laying out a very long vertical (Mongolian) paragraph is slow. The builder shapes the whole text before the paragraph is returned, and the first layout breaks every run into columns. A widget showing a long document therefore stalls on its first paint, even though it shows only a few columns. The paragraph should be usable after only a first stretch of the text is shaped and laid out, and it should do the rest on demand or a bit at a time. Every answer must match what a fully shaped paragraph would give, except that the reported width covers only the columns laid out so far.

Today MongolParagraph receives all its shaped runs from the builder. layout() calls findRunBreaks() when m_runBreaks has a different number of entries than m_runs, then calculateLineBreaks(height) for the whole text, then sums every line's thickness into m_width, then runs calculateIntrinsicHeight() over everything. Paint state is kept in three members: m_runPaint, m_paintStyles and m_mixedPaint. All of this work is proportional to the text. For a long document that cost is paid up front, before anything can be drawn, and the painter then draws only the columns that intersect its clip.

I want the paragraph to hold on to what shapes the rest of its text, a RunShaper that the builder creates and shares. Paint then needs to be one RunPaint value that the shaper can append to, in place of the three separate containers, and paintFor() has to read from it. The remaining state is the shaper, m_coveredEnd, and the partial BuildRecord. When the last run is shaped, that record is completed and handed back to the cache, so later builds of the same text can take over all the runs.

Line breaking has to be resumable. I split calculateLineBreaks into breakLines(), which continues from an OpenLine that tracks the next run, the line start, the extent, the last break and whether the last line ended with a newline, and closeLines(), which adds the final open line only once nothing is left to shape. Otherwise a line cut at the current shaped boundary could end differently from a one-shot layout. findRunBreaks takes a first run so that it only examines new runs. For the same reason the intrinsic heights become a running scan with its own cursor. The hard maximum and soft minimum are kept across steps, along with a count of lines whose successor has been looked at, because a line's contribution depends on the line that follows it.

The queries split into two kinds. Some can answer from a prefix: a position, a point, the painted columns, the baselines (which need only the first run). These lay out up to an offset or an x. Others are about the whole paragraph: lineCount, minIntrinsicHeight and maxIntrinsicHeight. These call completeLayout() first. They are const, so extendUntil casts constness away. That is acceptable because the builder hands out a mutable unique_ptr and laying out further never changes an answer. The alternative is to make the state mutable, which spreads the same idea across many members. Public continueLayout(deadline) lets a caller idle-extend in slices, and isComplete() and laidOutEnd() report progress. The first layout goes at least firstLayoutExtent wide so that a typical view is covered at once.

Several edge cases need care. layout() at a new height must reset the lines, the open line, the intrinsic scan, the closed flag, didExceedMaxLines and the width, and then re-place the runs shaped so far. If extendOnce finds nothing left to shape, placeRuns must still close the lines. Layout before any height is set must not extend. maxLines can stop breaking early, so admitLine still has to apply. Empty text and text that ends in a newline must produce the same trailing empty line as before. The documentation of width() has to say "so far".

Tests should compare a lazily built long paragraph with one built fully. They should check that lineCount, the intrinsic heights, the line metrics, the offset and point queries, the baselines and the final width are equal after completion. They should also check that the first layout leaves isComplete() false but covers at least the first extent, that continueLayout eventually returns false, and that a relayout at another height midway gives the same results.